The damage-versus-armor chart has nothing that marks where damage crosses zero. With negative armor, where the reduction passes 100% the other way, or with a negative multiplier, the curves can go from positive to negative. Nothing in the plot shows where 0 sits unless it happens to be at the foot, where the x axis already is. Readers can easily misjudge the sign of the damage. When 0 falls strictly inside the plot's vertical range, the chart should draw a line across it. It should not draw one otherwise.

Today the chart frame lays out the ticks, axes, the marker for the current armor and the two lines. It has no notion of where damage equals zero. The x axis sits at the plot's foot, so when every value is non-negative and the range starts at 0, zero is already visible. When the chart box spans both signs, the zero level sits somewhere inside the plot with nothing drawn there.

I plan to give ChartFrame an optional y position for zero. It is set only when the chart box's bottom is below 0 and its top is above 0, meaning zero lies strictly inside. I am not using a plain double with a sentinel, nor always drawing a line. The optional form states "no line" directly. It also keeps the line off the foot, where it would just duplicate the axis, and off the top edge. The renderer that draws the frame probably needs to read the new field and stroke a line across the plot at that y. That still needs a look.

For tests, the frame-layout suite should check that the field is present exactly when the box straddles zero, using the strict inequalities. When present, the position must lie strictly between f.top and f.bottom. I am adding a NegativeMultiplier case with multiplier −1 so a sign-crossing or flipped chart gets covered. The rule-book labels test should confirm there is no zero line for the ordinary positive case. A separate check with armor −20 should expect zero to lie inside, since the damage turns negative there.